The `--sim` bench's state file is not loaded all-or-nothing. A file that is damaged partway through still leaves the virtual chip's flash, EEPROM or SMBus registers half taken from it. Missing or refused run-time settings are skipped without a word. The SMBus device's current register pointer and its empty registers do not survive between runs. The file is also read with no bound on its size.

A file should be checked whole before the bench takes any of it. Anything unusable should fail with a message naming the file and pointing to `--sim-reset`. The device should come back exactly as it was left.

Today `Load` parses the file as JSON and applies it piece by piece while it reads. It calls `chip_->LoadState`, then decodes the EEPROM hex and assigns it, then sets the address counter, then calls `SetRegister` for each SMBus entry, then restores the sensor. A bad EEPROM string or an out-of-range register index throws `damaged`, but only after the chip's flash, and maybe some registers, have already been replaced. `Fill` has run before this, so the bench ends up as a mix of defaults and a partial file. `eeprom-counter` also quietly defaults to 0 when it is missing. The stream goes straight into `nlohmann::json::parse`, whatever its length.

The SMBus side loses state as well. `Save` writes only registers whose `Register` result is non-empty, and it never records the pointer that an index-less read uses. A device that "stays powered" between runs therefore does not come back as it was left. On the running-settings side, `RestoreRunningSettings` swallows every JSON exception and ignores the return codes of the `Set…` calls. A chip that refuses a setting just runs with its power-up value.

I want parsing and validation kept separate from applying. A `SimState` value, produced by `ParseSimState(text, kEepromSize)` and written by `FormatSimState`, holds the chip text, EEPROM bytes, counter, the full register map, the pointer, the sensor registers and an optional `RunningSettings`. Parse errors come up as `StateError`, which I turn into the same `Damaged` failure. I make that a member function so `RestoreRunningSettings` can use it too. Only after the whole file parses do I touch the bench. The chip's flash goes first, because `LoadState` either takes all of its text or nothing, so a refusal there still leaves the other devices untouched. I could keep JSON here and add more checks inside the try block, but that keeps validation tangled with mutation, so I drop nlohmann from this file and its header. `SmbusDevice` gets `Registers`/`SetRegisters` and `Pointer`/`SetPointer`. That lets the whole map, empty entries included, round-trip and replace what `Fill` put there instead of merging with it.

For reading, I take at most `kMaxStateBytes + 1` bytes and trim to `gcount()`, failing on `bad()`. The extra byte is probably how the parser tells an oversized file from one exactly at the limit, and I need to check that it really rejects it. `ReadRunningSettings` fills a typed struct straight from the getters. The assignments inside the braced initializer run left to right, so the `values` check for negatives still works. `RestoreRunningSettings` collects each setter's result and throws `Damaged` with `ResultCodeName` for the first negative one. I keep the existing guards: the clock is set only when the divider is positive, and the interrupt mode only when it is positive.

Running settings stay optional. A file without them, or a save where the bridge could not read them, restores nothing, as before. Other things still need a look: `SimState.hpp` and its parser, how `StateError` messages read once they are wrapped in the "cannot be used (…)" text, and that the header's forward declaration of `Failure` is enough for a by-value return type.

Tests should pin several things down. A save/load round trip should restore EEPROM contents and counter, every SMBus register including empty ones, the pointer, sensor registers and running settings. A file corrupted in any single section should throw a failure naming the file and leave the chip, EEPROM and registers at their `Fill` defaults. An oversized file, a chip flash `LoadState` rejects, and a running setting the chip refuses should each fail the same way. A file with no running settings should load cleanly.